The compiler carries dead parameters and variables that exist only to be silenced with `(void)` casts. `FuncState` takes a shared-state pointer it never uses. `functionBody` takes a second argument that every caller passes as null. `tableSlot` receives a terminator it ignores. The switch compiler tracks a `hadDefault` flag nobody reads. Together these make signatures misleading and call sites noisy. I want the compiler's internal interfaces to take only what they actually use, and the dead bookkeeping gone. The generated bytecode and the compiler's behaviour must stay exactly the same.

Right now `FuncState`'s constructor takes a `SharedState*` and a parent pointer. It stores only the parent, allocates a `FuncProto`, and wraps it in a `Value` holder. The shared-state argument is discarded with `(void)ss`. `functionBody(const Value& name, const Value* unused)` has the same pattern: the second parameter is named `unused`, cast away at the top, and every call site passes `nullptr`. That covers the anonymous function expression, the table-constructor slots, the class-member slots and the function declaration path. `tableSlot(int terminator)` receives the terminator from its loop and immediately voids it. In the switch statement, `hadDefault` is set when a `default:` label is parsed and then only voided before `expect('}')`.

These `(void)` casts exist to keep unused-parameter and unused-variable warnings quiet. They don't fix the underlying issue, which is that the signatures promise inputs that don't matter. A reader seeing `functionBody(name, nullptr)` has to work out what the null means, only to find it means nothing. Commenting out the parameter names was an alternative, but these are private compiler internals with no external contract. So I'm dropping the parameters entirely. Unnamed parameters only make sense at a boundary whose signature is fixed by a public API, where the argument must stay.

I'm also making the single-argument `FuncState` constructor `explicit`. Otherwise a bare `FuncState*` could implicitly convert into a `FuncState`, which is never intended. Both constructions use direct initialization, so neither is affected: `main` with `nullptr`, and `child` with `fs_`. The `Compiler` still keeps `ss_` for interning names like "main" and `constructorName`, so nothing about string handling moves.

Every call site has to be updated together. That means the expression case for `TK_FUNCTION`, both branches of `tableSlot`, the two class-body branches, and the function-statement path that emits `NEWSLOT`. The `tableSlot` loop in the table constructor still compares `tok()` against `terminator` itself, so the loop's termination logic is untouched. Removing `hadDefault` changes nothing in the switch lowering, because the flag never fed into any jump patching: `pendingTest` and `pendingFall` are handled independently. I should check whether anything else calls these functions or constructs `FuncState`, though they look file-local. In the same spirit, the base library's `weakRefOf` takes a `VM*` it only voids. That can go too, which means updating `anyWeakRef`, `closureBindEnv` and the header declaration.

Since this is a pure refactor, there is no new behaviour to test. What the existing tests should confirm is that compiled output is unchanged. In particular I want coverage of switch statements with and without a default, table and class bodies with `function` and `constructor` members, anonymous function expressions, `bindenv`, and `weakref()`. The build should also come out with no new unused warnings.